Printing a declaration works only through helpers that draw a single band, such as the page header and the footer. There is no common way to produce whole sheets of a given kind with the filer's values, page numbers, date and the run's two-dimensional barcode images. Each sheet would otherwise repeat that plumbing. We need one entry point that prints a sheet kind and tells the caller which kinds are not printed yet.

Today the header file declares only low-level band helpers. mbZagL takes INN, surname, initials, section code, page number and page code as plain strings, and mbPodval takes a date text and a flag. Every sheet builder would have to pull these values from the log model itself, work out the page number and choose the form-4 page code. That duplication is the real need. Instead of passing kTDanLog, kTSvodSum and the barcode list separately to each builder, I bundle them as references in one small context struct. A forward declaration of those classes keeps this header light.

On top of the context I put PageHeader, PageFooter and AddBarcodeImages. The page number comes from SheetFirstPage[kind] plus one plus the page index. Page p uses entries 3(p-1) to 3(p-1)+2, and any index outside the list makes no image rather than failing. BuildSheet dispatches by kind and returns false for kinds without a builder. HasBuilder lets callers check first; it covers skTitul through skRazdel6. Tests should cover the page numbering, the form-4 page code choice, and a short barcode list.